A program that loops on the port's pending-output count, or its free-room count, until the queue drains can spin forever. Queued bytes stay put after CTS returns, because only interrupt points notice that. Asking these counts should let output go and not burn CPU.

Right now portTxPending just returns port->txCount and portTxFree just returns txRoom(port). Neither call gives the emulated machine a chance to deliver interrupts. If transmission stalled on flow control and CTS has since come back, nothing in a tight polling loop lets the UART interrupt run. So txCount never falls and the caller spins. A caller's own wait loop is exactly a poll. I'll have both functions call pc::machinePoint(pc::Activity::Poll) before reading the count, which means including pc/machine.h. That lets the machine deliver pending interrupts and wait rather than spin while output stays queued. I only do it when txCount is nonzero. With an empty queue there is nothing to wait for, and a cheap query shouldn't cost a machine step.

I'm putting the point inside these query functions, not asking every caller to add one. Callers already treat these counts as their drain check, and portWaitCheck probably covers only the timed-wait path. The test should hold 50 bytes behind dropped CTS, raise CTS, and poll portTxPending under a bounded count until it reads zero. It then checks that portTxFree equals txSize and that the far end got exactly those 50 bytes.